The editor needs two improvements. First, there is no way to fill the Text field from source files. A user who wants a font holding exactly the characters their C sources use has to copy the text in by hand. It should be possible to pick files or folders, a charset and a literals-only choice, and get the same characters karunel-export --chars-from finds. A file that is not in the chosen charset should be reported, and the text left as it was. Second, on a small or highly scaled screen, opening the arrays panel pushes the window past the screen, and the glyph name beside the dot editor gets cut off.

Right now the arrays panel goes into a dock under the grid, and the ArraysPanel sits in it directly. Its controls form a row, and its combo boxes size to their longest choice. On a tall screen that is fine. On a screen whose available room is about 800 by 600 (a 1600 by 1100 display at 200 %), the panel's height adds to the grid's and the dot editor's. The window then grows past the room, and labels squeezed beside the dot editor lose part of their text. Separately, the Text field only takes what is typed. Nothing reads characters from sources, although the exporter's --chars-from already knows how.

For the screen, I will wrap the panel in a scroll area. On a screen lower than 900 pixels, the dock goes to the right of the grid and the panel stacks its parts there. The combo boxes get a minimum content length so the side stays narrow. Opening the panel then fits the window back inside the room. I prefer this to shrinking the grid or dropping controls, because the grid and dot editor keep their height and every control stays reachable by scrolling. For the sources, I will add a dialog behind a prompt in EditPrompts and a textFromFiles step on the window. It reuses the exporter's source-character reading, so the two tools cannot disagree about what a file contains.

In this test file, the first new test drives the real SourceTextDialog. Scripting a bare choice would skip the dialog, but going through it pins down how the paths, the charset list and the literals-only box turn into a choice. The choice starts empty. The test writes a small C file in GBK, whose comment marks the literal and the comment words. It picks the GBK entry at index 2 with literals only, and presses Ctrl+Shift+T. The field should read "度温", which is the same ordering the earlier test shows, probably by code point. Only the two literal glyphs should be selected in chs16, and nothing should be told. Switching to UTF-8 at index 1 must tell exactly once that "src/main.c" is not UTF-8, and must leave the field unchanged.

The second test needs QScreen and QScrollArea. It skips when the room is 900 or taller, because the panel then goes under the grid, and that threshold is the window's constant. It also skips when the room is narrower than 800, which is smaller than the screen the layout targets. It opens chs16 and asc16, types four hanzi, presses Ctrl+1 and Ctrl+E, and asserts that the dock is visible. After processing events, the frame geometry must lie inside the room.

Every visible, non-window child must also lie inside the room, except widgets nested below a scroll area. The skip deliberately ignores the area when it is only the direct parent. That way the viewport itself is still checked, while contents that scroll into view are not. Last, every visible label in the asc16 tab must have a width at least its minimum size hint, and a height at least its heightForWidth. This catches a glyph name that wraps or is clipped.

Edge cases to keep in mind: the test screen may be neither small nor large, hence the two skips. The dock can also be moved by the user later, which the dock-location signal handles by restacking. The scripted prompts also need a textSources answer, and the window's real prompts must point at the dialog.